When a link's distance is hand-edited to "inf", "1e999" or "nan", the XML layer reads that non-finite value as 0, so the dead link becomes the strongest one instead of an unreachable one. Callers need to see such a value as read and decide what it means. A missing attribute must still count as 0.

In updateChildNumbers, a non-finite parse result is replaced with 0 through the value - value != 0.0 test before update ever sees it. numberAttributeAscii probably folds non-finite values the same way, since the bind code treats that as the failure it has to avoid. That collapses "missing" and "not finite" into one answer, so a caller cannot tell them apart. I will declare a const reader, numberAttributeAsciiAsRead, that parses with the same parseDoublePrefix and writes nothing back. It returns nullopt when the attribute is absent and the raw double otherwise. I will also drop the zeroing in updateChildNumbers and document that update now receives non-finite values unchanged.

I leave numberAttributeAscii alone, since other callers may rely on its behaviour. The bind code then needs a readDistance helper: missing is written as 0, and non-finite is written as kUnreachableDistance. The rescale callback must map a non-finite input to kUnreachableDistance itself. Tests should pin down four cases: "inf" and "1e999" get pruned rather than treated as the strongest link, a missing attribute reads 0, and a rescale pass leaves a non-finite sibling unreachable.